Pressing "Save Results" can give inconsistent or wrong results. The folder and naming choice are re-read for every row while the save runs, so an edit made during the save sends later copies elsewhere or names them differently. A copy can also replace another row's input file. Duplicate names are caught only by exact path text. Each save should use the folder and rule as they stood when pressed, and should never overwrite an input or one of its own copies.

Today PushButton6_Click checks FolderExists on Text1->text() and then copies m_records. Inside the loop, after processEvents, it calls SaveRow with Text1->text() and Option3 read again for every row. Because events run between the copies, a user who edits the folder box or flips the option mid-save splits one save across two folders or two naming rules. The only guard against collisions is a QSet of path strings. That set misses a link, or a folder that ignores letter case, and it never looks at the other rows' inputs.

I take the folder and rule once, at the top, and use that same folder for the existence check. I hand the rows, folder and rule to a Results::Saving object. It records each input's file identity up front and refuses a target that is another row's input or a file it has already written, comparing by file identity. The click handler just loops over rowCount() and calls saveRow(i). Tests should pin down refusals through a link and through a case-insensitive name.